The streamed conversion, which hands output to a writer in pieces through one fixed buffer, does not stream conversions that involve ISO-2022-JP (JIS) or EUC-JP. It also does not stream conversions between any two of the three Japanese sets. Those pairs still build their intermediate Shift_JIS text whole, so a large Japanese answer takes fresh memory in proportion to its size. I want every pair streamed with the same bytes that the whole conversion gives. That includes malformed or truncated input, and characters split across any piece boundary. It should be tested hard at tiny piece sizes.

Today `streamable` leaves out any pair whose source or target is JIS or EUC-JP. It also leaves out pairs where both sides are among Shift_JIS, JIS and EUC-JP, and those pairs fall back to the whole conversion. The streaming machinery itself is a `Sink` with a buffer of `kPiece` bytes and a `Cursor` whose limit sits `kUnitMost` short of the end. It promises that no whole output and no UCS-2 copy between two steps is ever held. The Japanese routes break that promise because JIS and EUC-JP go through Shift_JIS text. To keep the promise, that Shift_JIS stage also has to be handed on in pieces, in a small fixed stage buffer, rather than built whole.

The double-byte decoder needs to resume at a piece boundary. I plan to give `decodeDoubleByte` a `stop` argument. It decodes the characters that begin before `stop`, reads on to `n` for their remaining bytes, and returns where it stopped, so the caller knows where the next piece starts. The existing whole-text callers pass `n` for both and behave as before. I prefer this to copying leftover lead bytes into a carry buffer. The input is already read where it lies, and letting the decoder look past `stop` keeps references like `&#12354;` and two-byte pairs intact with no extra state.

The hard part is exact equivalence. The Japanese converters read C strings, so a text ends at its first zero byte. The streamed path has to apply that cut up front, which a small `textLength` using `memchr` does. JIS carries shift state across escapes, so a seam may fall inside `ESC $ B`, in the middle of a kanji pair, or after a shift-out. Each piece must resume in the state the whole conversion would be in at that point. Bad input must come out identically too: unknown escapes, an escape that ends the text, JIS X 0212 via `ESC $ ( D`, leads with no trail, EUC-JP's `0x8E` and `0x8F` prefixes, and Shift_JIS bytes that only look like leads.

With `kPiece` at 64 KiB, short test texts never hit a seam. So I want a test-only override, `setStreamPieceForTesting`, declared in the routes header and held in a relaxed atomic. `pieceSize` clamps it back to `kPiece` when it is zero or too large. `Sink` gets a `capacity` field that replaces the constant in `copy` and in the `Cursor` limit. The buffer keeps its full size, so a small capacity only moves flushes earlier. In the test, an RAII guard sets the override and restores zero afterwards, so other tests are unaffected.

The test should convert a mixed UTF-8 Japanese sample into JIS, EUC-JP, Shift_JIS and UCS-2 and use each as a source. It adds hand-made broken byte strings fed to each of the three Japanese readers, including an embedded zero. It adds sixty random 30-byte texts drawn from escape bytes, prefixes, lead ranges and a reference, using `mt19937` seeded at 5 so failures are repeatable. Every text goes to the five targets at piece sizes 1, 2, 3, 5, 7 and 19, and with 0 to 3 leading `x` characters to move every seam. For UCS-2 the padding is `"x\0"` pairs so the text stays aligned. Each case is compared against the whole conversion via `expectSameAsWhole`.

The large-text test gains `CHARSET_JIS` in its set list, so JIS pairs are also converted from 300 KiB texts. The benchmark gets streamed EUC-JP to UTF-8 and UTF-8 to ISO-2022-JP runs through `convertCharsetStream`, to check that streaming costs no throughput against iconv.